When the user resizes a sizable window, its client area doesn't follow and the form gets no notice, so the controls can't adapt. The help/answer window (Form51) should let its text box fill the window, so that making the window bigger shows more of a long answer.

Today WindowEvents only overrides closeEvent, and it holds a Form& to its form. The top-level widget outlives the form by one turn of the event loop because ~Form calls deleteLater. So if I add a resizeEvent that calls back into the form, it could reach a destroyed form. That is why I'm switching the member to a Form* that ~Form clears through forget(), and both handlers will check it for null. A Qt layout would resize the client by itself, but it wouldn't give the form the old-style Form_Resize hook with a ScaleWidth and ScaleHeight in twips.

In windowResized I only act for BorderStyle::Sizable. It stretches the menu bar across the window's width and sizes the client to whatever height is left below the bar. It raises Form_Resize through Registry::dispatch only when the form is loaded and the client has a nonzero size, so a minimized or collapsed window doesn't fire it. Form51 then moves Text1 to the full scale area. A test should check that the first show raises Form_Resize, that ScaleWidth and ScaleHeight match the client size in twips, and that a resize arriving after the form is destroyed is harmless.